When a destination does not keep the source's modification time, or its times move because a FAT or exFAT drive is mounted under another time zone, every sync copies every file again. Stale-file cleanup has the same problem: it sees those shifted files as changed by the user and leaves them in place. The sync record should remember what each source looked like when its file was written, and use that to decide what needs copying and what is still the sync's own. Records from earlier versions must still read as before, and older readers must still accept new records.

Today a record entry holds only the path and the size and modification time the file has at the destination. Whether a file can be skipped is decided by comparing the source directly with the target (IsSameFile in the planner). Stale detection uses an IsUnchanged check: the file must be regular, have the recorded size, and have the recorded time within FAT's two seconds. Both checks assume the target's time matches something stable. That breaks in two ways. A destination that stamps its own time never matches the source, so every file is recopied. A FAT or exFAT volume mounted in another time zone shifts every time by whole hours, so both the skip check and the stale check fail.

I will store, next to each written file, the size and time its source had at write time, and mark whether that is known. A playlist the sync generates has no source, and entries from an older record do not know one. With that, a skip can be decided without comparing source to target at all. The source must still have its recorded size and time, and the target must still be as the sync left it. The planner takes this path only when the recorded entry knows its source, and otherwise falls back to IsSameFile, so old records behave as they did.

"As the sync left it" needs care. The file must be regular and of the recorded size. Its time must then meet one of three conditions: it equals the recorded time; or, where the destination keeps local times, it differs from the recorded time by a whole number of hours from 1 to 14; or the record shows the destination never kept the source's time. That last case is detected when the recorded target time differs from the recorded source time, and then any target time is accepted. For an entry with no known source, I treat the time as kept, so the strict comparison applies, as it does for playlists.

For the time-zone test, I take the absolute difference, round it to the nearest hour, and reject anything outside 1 to 14 hours. I then shift the target by that many hours toward the other time and compare using the existing two-second equality. That way FAT's coarse times still match and a 30-minute offset does not. The stale planner switches to this same check, so shifted files are still recognised as the sync's own. The old RecordWrittenFile helper no longer fits, because the writer now also has to supply the source's facts, so the place that records written files needs a look.

For the format, I will not change the per-file array. I add a parallel "sources" array to each section, with null for any file whose source is unknown, and omit the array entirely when no file knows its source. Older readers skip the unknown key. When parsing, a "sources" value that is not an array, or whose length differs from "files", makes the whole record damaged. So does an entry that is neither null nor a three-element array, consistent with "a damaged record is no record". The bounds reuse WholeNumber with the same limits as the file fields.

Tests should cover several cases. Records should round-trip with and without sources, and a section where no source is known should write no "sources" key. An old-form record should parse with no source known. Records with mismatched lengths or malformed entries should be rejected. One-hour and 14-hour shifts should be accepted only when local times are on, and 15-hour and 30-minute offsets should be refused. A not-kept time should accept any target time. A source whose size or time changed since recording should force a copy.